When a PDF export overwrites an existing file, the new file does not carry over the old file's permissions. A file the user had made private with mode 0600 can end up readable by others once it is exported again. Its owner and group, where they could be kept, are lost as well. The replaced file should keep its mode and, where the user is allowed to set them, its owner and group, the way editors behave. A hard link to the old file should simply keep pointing at the old content.

The export writes into a temporary part file next to the target and then renames it over the target. That temporary file is created with whatever mode the umask gives. The rename puts a new inode in place, so the old file's mode, owner and group are gone. A PDF someone had restricted with chmod 600 comes back world-readable after the next export.

I'll read the existing target with stat before the rename. Then I'll apply its attributes to the open temporary file through its descriptor. I first try fchown with both uid and gid. If that fails, I fall back to the gid alone, which works when the user belongs to the group. If both fail, the file stays this user's. The fchmod comes after the chown, because a change of owner clears the set-id bits. If there is no existing file, the new one keeps its umask mode. On Windows this does nothing.

I keep replacing by rename rather than writing the target in place. That way an interrupted or full-disk export still leaves the old file intact, which another test already requires. A side effect is that a hard link gets split, as it does with editors.

The test should chmod the target to 0600 and add a hard link to it. When running as root, it should also chown it to group 4321. After exporting again, it checks the mode, uid and gid, checks that the target's inode changed, and checks that the link still has the old inode.